After confirming "Neue Gleichung" (clear all coefficients), the focus stays wherever it was, for example on x2F after a solved quadratic. The user then has to click or tab back to the constant-term field before typing. The next equation should be typable at once, starting from the constant term and replacing its 0.

Right now QuitB1_Action asks the yes/no question and, on "Ja", only calls Einsetzen with eleven zeros. Nothing moves the focus, so typing goes into whatever field had it last, and that field's "0" may not be selected. I restructure the function to return early unless the answer is MsgBoxJa. After Einsetzen I set the focus on xF[0] with Qt::OtherFocusReason and select its text through GanzWaehlen, so the next key replaces the 0. I also set geklicktesFeld to xF[0], so the first click there afterwards places the caret, as a second click would, instead of selecting the 0 again. QLineEdit has to be included for setFocus on the field.

The test for the Return key already covers "nach Neue Gleichung". It should put the focus on xF[2] before clicking QuitB1, then check that the focus widget is xF[0] and that its selected text is "0". After that, typing "-6" and the other values must work as before.